The application keeps one document object alive for the whole session and only flips an "open" flag when a document opens or closes. Because of that, a closed or failed document can leave its data behind. A PID import that fails, for example, leaves netlists in place while nothing counts as open, and the next open has to clean them up by hand. I want "no document open" to mean there is no document data at all, so every open starts fresh and nothing can reach leftovers from a previous document. The main window has to follow this, including at shutdown.

In the main window, every document check goes through State() and asks DocumentOpen() on an object that always exists. resizeEvent returns early unless the document is open and has a CurrentNetlist. eventFilter uses the flag to decide whether right-clicks open the tab pop-up or popNetlist. UpdateDocumentState clears the status text only for an open document. Load binds State() to a local it never uses. closeEvent deletes the program files only when a document is open. It then calls ClearCustomerData and DestroyAllNetlists unconditionally and finishes with state.Closed(), which only resets the flag. The root problem is that closing means flipping a bit, so any member the close forgets stays behind. OpenDocument's special-case discard of leftover netlists after a failed import shows this has already gone wrong once.

One option is to keep the permanent object and make Closed() reset every member. I'd rather not, because each new member becomes another thing to remember. The approach I'm taking is to make the document exist only while it is open. An accessor returns a pointer that is null when nothing is open, opening creates the document, and closing drops it. Every former DocumentOpen() check then becomes a null check. Code that used to read CurrentNetlist or DocumentPath on a closed document can no longer do that quietly; it has to handle the null case. In this file resizeEvent, eventFilter and UpdateDocumentState switch to the pointer test. The locals in Load and closeEvent go away. closeEvent reads DocumentPath through the pointer and drops the document instead of calling Closed().

In closeEvent I'm guarding ClearCustomerData with the open check, since it probably touches document data that no longer exists when nothing is open. DestroyAllNetlists stays unconditional; whether it copes with no document still needs a look. Shutting down with no document open is now a real path and must not dereference anything. The same goes for a resize or right-click that arrives while nothing is open.

Other code has to move in step. OpenDocument creates the document after closing the old one, and its failure path destroys netlists and drops the document. CloseDocument announces closing while the data is still there and drops the document afterwards. Command enabling and the wizard switch to the pointer. The observer hookup can no longer hang off the document, because observers must outlive any single document, so DocumentFollower registers with the announcer directly. Tests should pin down several things: after a failed open or import, no document exists and the next open sees no old netlists; closing the window with no document open works; and with no document open, resize, tab right-clicks and UpdateDocumentState leave the window as it is.